The exported Times table cannot tell knock-out placeholder slots apart from real clubs. Placeholders get Divisao "0" and are written with a RankingCBF value as if they were ranked clubs. Queries and the CBF ranking then count these slots as teams. Placeholders need a distinct, recognisable division mark and no ranking position, so consumers can filter them out.

Today gravaTimes writes Divisao as "1" for Temporada clubs, "2" for Historico clubs and "0" for everything else. That fallback covers the Vaga placeholders, but "0" is not clearly tied to them. It always stores RankingCBF = posicao as well. The simulation builds r.ranking from every entry in Clubes::todos(), so the placeholders receive a ranking slot too. I exclude Tipo::Vaga from the ranking in simula. I also give the placeholder mark a single definition in Clubes, divisaoVaga(), so the writer and the readers agree on it. That means using the shared value rather than another literal. Readers can then use ehVaga or sqlSemVagas to filter.

Once placeholders are not ranked, posicao for them is presumably zero or absent. That depends on how posicao is derived from r.ranking, which I should check. So RankingCBF is written only when posicao > 0 and stays null otherwise. Any query that currently expects Divisao '0' needs a look. A test should confirm that placeholders export with Divisao "V" and a null RankingCBF. It should also confirm that real clubs keep "1"/"2" and a positive ranking.